A horizontal curve that turns by about half a circle, like a hairpin, gets a wrong closing point or fails to compute at all. The entry and exit tangents are then parallel or nearly so, and the tangent-intersection construction breaks down. A half turn should close exactly 2R to the side of its start. Curves with unequal spirals that turn a little less or a little more than π should still come out continuous.

Today ComputeGroup places the closing point with the tangent construction. CurveTangentLengths gives T1 and T2, the code walks T1 from the curve start P1 along a0 to the intersection point, then T2 along the exit azimuth t. Near alpha = π the tangents are close to parallel, so T1 and T2 grow without bound, and a large point minus a large point loses all the digits of the closing point. At exactly π there is no intersection, so CurveTangentLengths probably returns nothing and we throw. No tolerance on this method can fix it, so near a half turn I walk the curve itself instead. I evaluate the circle of signed radius g·R for length Lc from the circle's start hy, then the exit clothoid of length Ls2, with the spiral skipped when Ls2 is 0. I gate this with |cos(alpha/2)| < 1e-3. Everywhere else the tangent path stays as it is, in a helper.

For this the circle-start block must always produce an AxisPoint hy, also when Ls1 == 0. That case falls back to P1 and a0. Tests: a plain line, a circle of 50π and a line should close at (1100, 1100) with azimuth π. Unequal-spiral left curves, with the circle length set so the turn is π plus misses on both sides of the 1e-3 gate and around zero, must stay continuous to 1e-9.